The string editor's record, dialogue and compare-results pages stay empty. Selecting a string should fill the record view and dialogue view, and list compare results. Double-clicking a row, or pressing Enter in the record view, should open that entry's string. Without this, translators can't see the context around a string.

Right now `refreshStringPages` only refreshes the diff, the alias check, the length label and the gutter marks. A comment there says the record and dialogue views and the compare results will join once the plugin pages exist. `clearPages` resets `m_searchRows` and empties the trees, but it has no row lists for the record or dialogue pages. I'm defining `getEspData`, `espcompareResultList` and friends in their own source file. So in this file, `refreshStringPages` calls `getEspData` before the diff and alias work, and `espcompareResultList` after the gutter marks.

`clearPages` also has to clear the new `m_recordRows` and `m_dialogRows`. Those lists probably point at entries that go stale when the pages are rebuilt. If they're left filled, `chooseEntryRow` could act on an old row after a clear.

A test should check two things. Refreshing fills esprecordTree, DialogTree and espCompareTree. Clearing leaves both row lists and all trees empty.